ShareViewController carries the artifact-insight state itself: the shared items, the scan result, the type and bias keys, the source bundle, the smart-share memory and its learning. It also relies on a per-refresh candidate index that has to be built by hand in updateProperties and rebuildMultiServerStack. The controller should hand all of this to one owner, so the screen reads it through a single place and the index scaffolding is no longer needed.

Right now the controller reads `providers`, `artifactInsight`, `typeKey`, `biasKey`, `sourceBundleID`, `primaryArtifactProviderIndex`, `smartShareMemory` and `artifactPreviewTask` as its own members. `learnFromStartedRecipe` resolves a plan, collects paths and fingerprints, and calls `smartShareMemory->learn` inline. Because the rows, the mood and the cards each ask which scripts a draft selects, `updateProperties` and `rebuildMultiServerStack` build a `CandidateIndexForTheBuild` on the stack. `rebuildMultiServerStack` also takes the kept-rows generation from that index. I want one insight object (`insight_`) that owns the items, the scan, the keys and the memory. The controller then reaches them through accessors (`providers()`, `artifactInsight()`, `typeKey()`) or through `insight_` directly: `primaryIndex()`, `biasKey()`, `sourceBundleID()`, `cancelScan()`, `learnFromStartedRecipe`, `memory()`.

Once that owner holds the candidates, the stack-local index has no job, so I drop it and its include. The kept-rows basis now uses `shown().generation()`. That source probably has to advance whenever the candidates change, or kept server rows go stale, and I still need to check that. `screenFacts` used to guard on a null `smartShareMemory`, and `learnFromStartedRecipe` returned early when the memory was absent. Calling `insight_->memory()` unguarded assumes the memory always exists, and I need to confirm that. Tests should cover three things. The automatic-preset and project-recognised facts must match before and after. Cancel must stop the scan. A started recipe must still be learned with the same folder and paths.